Printing always shows the printer dialog. There should also be a way to print straight to the system's default printer without asking, and to fall back to the dialog only when no default exists. Code that prints several jobs in a row also needs to know when output goes to a file, because each job would then overwrite the previous one. The recording test doubles need to cover both behaviours.

The recording test doubles cover only choosePrinter(). RecordingPageSource counts each page it opens plus each refusal, and asked() is that total. RecordingPage cannot report file output. I am adding openDefault() and printsToFile() to the page source and page interfaces, so the doubles have to support them. RecordingPage gets a toFile field that printsToFile() returns, and choosePrinter() copies toFile onto every new page. RecordingPageSource gets hasDefaultPrinter. While it is true, openDefault() temporarily sets the answer to Chosen, goes through choosePrinter(), and counts the call in m_defaultOpened. While it is false, openDefault() falls through to the dialog path, just as the real source does when the system has no default printer.

Reusing choosePrinter() adds a page to m_pages. asked() therefore has to subtract m_defaultOpened so that it still counts only the times the dialog was shown. Tests should check the following: a default open with a printer does not count as asked; a source with no default printer counts as asked and respects the stored answer; defaultOpened() reports how many default opens happened; and toFile reaches the page.